There is no way to race an earlier run. A player working on a level cannot see their own best run, or the level's proof run, moving alongside them, so they cannot tell whether they are ahead or behind.

The settings should choose a ghost to race with [general] ghost = off, best or author. The HUD should show the gap to the ghost. A G key should show or hide the ghost during play. G only changes the picture and is never recorded.

Today RunFlow owns the session's lifecycle. It handles recording, keeping the run for a best time, win handling and opening the next session. Nothing in it replays an earlier run beside the live one. The flow is the right owner for a ghost, because it already knows the settings path, the best-run folder and when a session opens. I give it a GhostRace and a ghostWanted flag. A new racesGhost rule gates the whole feature, so tools and replays that should never show a ghost are unaffected. startGhost runs in the constructor and in open(), so each new session after R or N races a fresh ghost of its own level. raceGhost runs in afterFrame. It advances the ghost to the live play time, sets hud.ghostGap, and pushes one Ghost-kind DrawnObject after the scene's objects.

toggleGhost is the subtle part. If a ghost exists, G just hides or shows it. If none exists, the setting was off, there was nothing to race, or G turned the ghost off before this session opened. In that case G falls back to the best run, then the author's proof run, and catches the ghost up to the live run at once so it isn't left behind. ghostWanted flips either way, so the choice carries into later sessions.

FrameDriver must read G straight from the window, like F9, F12 and M, so it never enters the recording. StartupConfig parses the key: an unknown word gets one log line and falls back to off. Tests should pin that parsing, the shipped settings choosing best, and the one-line message.